Printed buying notes, from both the prediction window and the design window, show each line's popularity. However, they do not mark a line that belongs to the popular pattern family the way the draw summary's popularity table does. Notes should flag such lines consistently, so buyers can see which tickets they would share with many others.

Right now buyingNoteSheets puts the conditions sheet first. When an estimate is given, it builds the lines and calls popularity::ticketPopularitySheet with the estimate, the valuer and its spectrum, then renames the sheet "note-lines". The popularity sheet now takes a popularity::PatternFamily, so the note has to pass one. The note itself holds no history, so I can't build the family from history here the way the summary does with PatternFamily::fromHistory. It should come from the caller. The windows already have document.popularity(), which can probably supply patterns(), so PredictionWindow::noteSheets and DesignWindow::printNote can pass it.

I'll add a third parameter by const reference and give it a default of {} in the header, so other callers still compile. With the default, only the fixed kinds are marked. The header comment should say that. When the estimate is null, the patterns are simply unused. A test should check that a line in the family is marked on the note sheet, and that the default marks only the fixed kinds.